Several files still have comment and code lines that run past the project's line width, including the header comment on the caching_sha2_password and sha256_password login flow. We want them rewrapped to the configured limit so the formatter check passes and the prose reads cleanly. Nothing should change in behaviour.

In this file the header comment describes how `sha256_password` and the full path of the caching method send the password: inside TLS in clear, otherwise RSA-OAEP encrypted with a key from the settings or fetched from the server. Two of its sentences end on lines that run past the column limit the formatter enforces. The formatter also rewraps lines elsewhere: the shared methods header comment and a `std::unique_ptr<BIO>` declaration run past the limit, and the Ed25519 `ReducedScalar` call and the test's `mysql_real_connect` call and `INSTANTIATE_TEST_SUITE_P` block, though within the limit, are not laid out as it would lay them out. All of these need rewrapping so a formatter run leaves the tree unchanged.

The fix here is only to move the words that overflow down to the next comment line. The wording stays exactly the same, so the meaning of the comment cannot drift. I keep each paragraph's own breaks and do not reflow the whole block, which keeps the change small. No test is needed beyond the build and the formatting check passing.